The ambrel headers sit in one flat tree. They are being sorted into layered subdirectories: values, operations, document, storage_format and changes. This test for the visibility iterators still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so that it builds again and keeps its coverage.

This test exercises SkipIter, DiffSkipper, Unshift and the text spans. It includes the iterator tools header and the spans header under ambrel/iter. It also pulls in clock, marks, op_set2 types, patch_log and types from their flat locations. Those headers now live under the layered directories. The iterator tools go under operations/iter and the spans under document/iter. Patch_log moves to document/patches. Clock, marks, types and op_set2 types go under values. The old paths no longer resolve.

I only rewrite the include paths and keep the alphabetical ordering of the block. base/invariant.hpp keeps its place. The namespace stays ambrel::iter, so no test body changes. I could add forwarding headers at the old paths instead, but the other tests are switching to the new paths directly. Compatibility shims would only hide the layering. The check is simply that this test compiles and still passes unchanged.